The title cover drawn beside a conversion cannot begin until the whole book is decided, so its drawing time adds to the job's length even when the user has already given the title. The cover should start as soon as its text can likely be foreseen. The final picture must still be exactly what making it in place from the decided text gives.

Today TitleCoverAside waits on a single promise, text_. Its task loads CoverFonts and then blocks until Draw is called with TitleCoverTextOf the plan. Convert calls Draw only after DecideBook returns. When the user named the title, though, most of the cover text is known much earlier. The title and author are given, and the language is available once the first source is judged. I'll add a coverLikely hook to ReadingHooks, fired once from sourceDecoded for index 0 when input.title is non-empty. The aside then takes two promises: a first text to draw ahead and the decided one. It keeps the early picture when the two compare equal, which needs a defaulted operator== on TitleCoverText, and otherwise draws again. Draw must also fill the first promise if the likely text never came. A conversion that stops after only the likely text has to end cleanly without a decided text, and so does one that gets neither.

The guess can be wrong, for instance when a header names a language. So the decided text must always win, and I must not return the early picture blindly. The aside test should run DrawLikely with the same text, a different language, and a different title. Each time the result should equal MakeTitleCover of the decided text. The book-script test should check that the hook fires once, and with the decided cover text, exactly when a title is given.